Before a purchase is paid, the amount charged must be the amount the screen showed. Today this check depends on whatever plan list the panel adapter last loaded, so a price changed on the panel since then can slip through. The payment should read the current price, refuse to send when it differs, and let the screens refresh their prices.

Right now `QuibAdapter::checkout` takes an optional `shownFen`. For a createOrder trade number it computes the price from the plans it holds, less any coupon, floored at 0. If that differs from `shownFen`, it logs and throws "价格已更新，请重新确认". `PaymentDesk::run` passes `p.amountFen` to `checkout` only for purchases. The trouble is that the adapter compares against its cached plans, which are only as fresh as the last `getPlans`. The adapter also has no way to tell the screens that prices moved. So I am moving the check into the desk, in the pre-send step that already fails with `notPaid`. For a purchase, the desk awaits `panel->getPlans()`, which also refreshes the prices the adapter will send. It re-checks the generation and id, then finds the plan for `p.trade.planId` and period. It subtracts the coupon value, floors at 0, and compares with `p.amountFen`. On a mismatch it logs, notifies a prices-changed listener if one is set, and throws. A plan without that period is skipped.

The `shownFen` parameter then goes away from the base `PanelAdapter`, `QuibAdapter`, the fake and the scripted adapters. The desk's catch log gets more general, because it no longer only covers records that cannot be read. The adapter's own test shrinks to checking that a balance payment sends its price. A desk test should pin down that a changed price sends no payment request and fails.